When a file's head holds a commit record that passes its own integrity check but was not signed with the file's record MAC key, recovery can still treat it as a live record and adopt it. Only records this file's key signed should ever count. Such records should be cleared from the working copy of the head before recovery runs, so recovery ignores them and later commits reuse those slots.

Today `parse_commit_record` decides whether a slot holds a valid record using only the record's own check and the cipher. `read_commit_records` opens the keys from the head, and we already have `commit_record_mac_holds` to test a slot against `keys.record_mac_key`, the file id and the slot number. Nothing applies that MAC test to every slot before recovery picks a record, so a newer record with a foreign signature looks as good as a real one. I'll add `drop_unsigned_records` in the record namespace. It walks slots 0 to `kRecordSlotCount - 1`, skips slots that don't parse as valid, and zeroes those that parse but fail the MAC. I zero the bytes in the head copy instead of just filtering, because then every later reader sees the slot as Empty and the next commits overwrite it. It stops if the head is shorter than a slot's `offset + kRecordSize`, and it returns the count so callers can log it. I still need to check where recovery should call it, right after the keys are read.

The test forges a record with txn_id 2 and the file's key block, signs it with a MAC key derived from a default `Key32`, and writes it into slot 2. It asserts that the slot parses as valid, that exactly one slot is dropped, that slot 2 is then Empty, that slot 0 stays valid, and that a second call drops nothing.